At startup, recovery rebuilds every listed table even when nothing is wrong with it. The old file of an earlier table is also lost, because only the last rebuild's copy survives. Recovery should leave sound tables alone and rebuild only damaged ones, keeping each damaged table's old file. Tests must accept this.

In the crash test, the loop over the recovery runs insists that every run's message equals kRebuildDone. That held while recovery rebuilt every table it was given. Now recovery first verifies each table and rebuilds only when verification reports errors, after copying the old file beside it. So a table that survived the kill intact comes back with a verification message rather than the rebuild one. The strict equality would then fail on a correct outcome.

I could try to predict which table the kill damaged, but that varies from one kill to the next. So I accept either of two results: the rebuild-done message, or a run with result 0 and outcome Done. The second is the sound, verified-only case. Any other run still fails. The failure output should carry both the message and the error, so a refused verify or a failed copy can be told apart. After the loop, the verification pass over the three tables stays as it is and still checks that they come out clean.